The widget that draws one page of the report preview is only reachable inside the preview's source file. Other code and tests see it only as a forward declaration, so they cannot construct it, call it or inspect it. That means nobody can check on their own that a page comes out at the right size for a given scale, or that it paints with the grey margin, shadow and white paper. I want the page widget fully declared in the preview's header, next to the dialog that uses it. Its drawing and sizing must behave exactly as they do now.

Right now the preview's header only forward-declares TPreviewPage. The whole class lives in the source file, just after the anonymous namespace that holds the Gap constant, with every member written inline. It stores a reference to the TReportLayout, a page number and a scale. Show records the page and scale, then fixes the widget size to the scaled paper plus Gap on each side. paintEvent fills the widget grey, draws a dark shadow offset by 3 and the white paper, then translates and scales the painter, clips to the page and calls PaintReportPage with logicalDpiY(). Anything outside that file sees only an incomplete type.

I want the full class declaration in the header, just above TReportPreview, and the constructor, Show and paintEvent defined out of line in the source file. That gives callers and tests a complete type, while the drawing details and the Gap constant stay in the source file's anonymous namespace. I could leave the inline bodies in the header instead, but they depend on Gap, QPainter and PaintReportPage, and all of those would then have to become visible to every file that includes the header. The bodies themselves stay as they are, so nothing visible changes. The existing comment moves to the header and also says that nothing of a page is kept between paints.

Some details need care. The class still has no Q_OBJECT, so moving it into the header adds no moc work. The header must already see complete declarations of QWidget and TReportLayout before this class. The dialog probably pulls in QWidget through QDialog, and TReportLayout is probably declared because the dialog takes one, but I still need to check both. The paintEvent parameter gets a name in the header and stays unnamed in the definition, which is harmless. Nothing should now rely on the class being file-local, but I should search for any other TPreviewPage so the names don't clash.

A test should build a TPreviewPage over a known layout, call Show with some scale, and check that the fixed size equals the integer width and height of the scaled paper plus twice the gap. It should also check that a repaint after a second Show uses the new page and scale.